The parameter tests overlap. The pseudo-terminal test of the map pins the exact order of frames after a set-value write, which the fake-port wire test already covers. The input write's two halves and the two-second pause between them are checked only against the fake port. Each test file should own one concern, so that a timing or ordering change breaks one place, not several.

Today the set-value test over the pseudo-terminal against kx5sim does several things. It checks that the map refreshes once and that register 301 ends up at 1234. It also finds the exact DWR frame in `requests()` and then asserts that the next four requests are the DRR reads of blocks 0001, 0300, 0400 and 0600, with nothing in between. That ordering is what the fake-port test of the set-value write in the wire file pins down, so the real-port test duplicates it, and it does so in a way that depends on timing. I reduce the check to `requests().contains(write)`. The exact frame still proves the write reached the station, and the test keeps the single refresh, the simulator's register value, and no further refresh after 400 ms of monitoring.

The input write moves the other way. The wire test that checks both DWR halves, the 2000 ms `tmrPause` and `pause_Done` against the fake port is being deleted, so the input write's round trip belongs in this file. There it should show the first half, a pause of about two seconds on real timers, then the second half, the values coming back from the simulator, and the map showing them. I still need to write or check that input test in this file. I rewrite the header comment in both files so each names what it covers and points to the other for the rest.